The editor's Test Set should open the set in the game. When it does, the game it starts must keep the designer's work on the machine, as the game started by Test already does. Today the play-records reporter only holds back records when it starts on the editor's level under test. A game the editor started on a set would therefore ask for consent and send records. Nothing started from the editor should ask or send.

Today the reporter's constructor takes editorLevel and copies it into m_madeHere. Finish sends nothing when m_madeHere is set. Elsewhere m_madeHere also stands for levels the game makes itself, and it probably changes as the player moves between levels, so it is not a lasting fact about the game. AskOnFirstUse only checks RecordsConsent, so a game the editor started can still put the consent question to the designer. Now that OpenGameOrSet marks an editor-started set as editorLevel, the flag has to mean "the editor started this game" for the window's whole life, whatever level the set reaches.

I keep that fact in its own const member, m_editorGame, set once in the constructor. m_madeHere drops back to meaning "a level the game made" and defaults to false. Finish returns early on m_editorGame, and AskOnFirstUse returns false on it without showing the question. I don't reuse m_madeHere, because it can be updated as the player moves on, and the editor's protection would then quietly lapse. The header comments need the same wording. A test should cover two cases: an editor-started set reports nothing and never asks, and a set the player opens from a plain path still behaves as before.